When a recording kept on a device is played back, the pane's caption cannot show which camera channel the recording came from. The playback login still uses channel 1, as devices expect. Playback should carry the recording's own channel so the caption names the right camera, or names none when the channel is unknown.

Right now ChannelViewController::startPlayRecordFile takes only the device, file name and start time. It calls beginView with channel 1, passes the time and name to the data controller through setTimeAndName, and starts the live link on channel 1. The login has to stay on channel 1, so I can't just change that number. The caption needs a separate value: the recording's zero-based channel, which RecordingQuery::fileChannel reads from the lowest bit of the file record's channel mask. I'll add an int channel parameter and thread it through the pane interface, ChannelRecordPane, the controller and DataController::setTimeAndName. In the controller I'll store it in captionChannel_ right after beginView.

The caption code still needs a check to confirm it reads captionChannel_ rather than the login channel. The value -1 means unknown. The controller's declaration defaults to it, and the caption should then name no channel. Tests should cover three things. The login still uses channel 1 whatever channel is passed. A channel like 3 reaches setTimeAndName and the caption. A mask with no bits set gives -1, and then no channel is named.